An offscreen picture can only be cleared to opaque black when drawing into it starts. To cache text and overlay sprites in a picture and lay it over the scene, the picture needs to start fully transparent. Callers should be able to choose the clear colour, while existing callers keep the opaque black they get today.

Right now RenderTarget::Begin binds the framebuffer, sets the viewport to the target's size and calls glClearColor with fixed values of 0, 0, 0, 1 before clearing colour, depth and stencil. That suits post-process targets that cover the whole screen. It is wrong for a text picture that gets drawn over the scene, because every pixel the glyphs do not touch would hide what is underneath. I plan to give Begin an ARGB word and have it default to 0xff000000 in the header, so existing callers stay the same. I prefer this over a separate clear call after Begin, because the clear already happens inside Begin.

Each channel comes from shifting and masking the word, then dividing by 255. Alpha is bits 24 to 31 and red, green and blue follow below it, which is the same packing the sprite vertex colours use. Passing 0x00000000 has to give (0,0,0,0). A test should read the pixels back after Begin(0) and Begin() and check that alpha is 0 and 255.